The Scorchwire editor's window size is set only by the host's scale. A user cannot make the plugin larger or smaller on its own, for example to read it on a dense display or to fit it beside other windows. The settings page's GRAPHICS tab should let the user pick a view size from a fixed set of percentages. The window should follow the choice as far as the host allows. The choice should be remembered in the settings file next to the theme colour, so it applies to every later editor and not only to the current session.

At present the header declares scaledWidth and scaledHeight as the base size at the current scale. In the implementation they return editorsize::atScale(uiScale), so the host's scale alone sets the window. readSettings and writeSettings handle only currentColor. The editor interface has setUIScale and getUIScale, and nothing in it carries a user-chosen factor. So the window cannot be sized apart from the host's scale, and there is nothing to store.

I want the view size to be a second factor on top of the host's scale, held in the editor as viewSizePercent, an int that starts at viewsize::kDefaultPercent. It should not be folded into uiScale. The host sets uiScale and can send it again at any time, and that would overwrite the user's choice. Keeping the two apart, with scaledWidth and scaledHeight computed from uiScale * getViewSize(), keeps each source of truth separate. I add getViewSize as a pure virtual on the interface and override it in the header as viewSizePercent / 100. That gives size calculations that start from the interface a way to include the factor. The test editor that implements the interface also needs an override, returning 1.0. I also declare setViewSize(int) for the settings page's selector. It asks the wrapper for the new size. If the host refuses, the window stays as it is, but the stored choice still holds for the next editor.

Ordering is the subtle part. The host may ask for the editor's size before any view is built. So readSettings has to run in the constructor, before the frame is created, so that the first size reported already includes the stored view size. Reading must only ever accept a value that viewsize::fromText recognises. A missing, unreadable or unoffered value keeps the default. Writing must not add a ViewSize entry for a user who never touched it, so I write it only when it differs from the default or the file already has one. writeSettings is still guarded by uiReady, so an editor that was never shown does not write. Both the colour and the view size get their new meaning in the comments.

Tests should check several things. The scaled size with a stored 150 percent and a host scale of 2 should be the base size at 3. An unreadable or unoffered ViewSize entry should leave the default. A file without the key should stay without it after a write at the default. Reading should happen before the first size query.